When a recording with several meters, or with a math channel, is opened in the graphical viewer, the graph shows only the first meter. The other meters and the math channel are missing. The viewer should draw every meter and the math channel as lines over the same samples. The recorder window already shows them, so the viewer should match it.

The overview takes a Recording plus its RecordingStatistics and plots the reduction: the largest and smallest sample of each block. It has no link to the recorder, so it never learns about further meters or the math channel. My plan is to give it a pointer, m_recorder, to the RecorderController. Two entry points, viewRecorder and showRecorder, set that pointer and then hand the controller's recording and statistics to the existing showRecording path. Plain recordings keep the current behaviour.

A new plotTraces runs after the reduction is plotted. It adds the extra lines at the reduction's sample indices and clears them when there is no recorder, no points, or only one trace. I reuse the recorder's trace helpers and pass the colour flag for a white background. There is one edge case to handle: showRecording can later be called with a different recording. In that case the stale recorder pointer must be dropped. releaseRecording must also clear both the traces and m_recorder. Tests should pin down three things: a single meter still gives no traces and no legend, a math channel adds a trace, and switching to a plain recording clears the lines.